When narration recording produces nothing, the user gets no reason. Possible causes are no microphone, a microphone that would not open, or a sound file that could not be written. The capture source should report why it could not capture, with the library's error where one exists, so the presenter can tell the user what went wrong.

The capture source interface today has only open returning success or not, and run returning nothing. When open fails, the recorder cannot tell "there is no input device" apart from "the device exists but the library refused to open it". So Stopped carries no reason back, and the presenter says nothing. The recorder side and the control block are gaining a failure field and a detail. The source therefore has to keep a reason that the recorder can read after open or run ends. I am putting it in the base class: a RecorderFailure plus an int detail, with a protected setFailure for subclasses and public getters. That is better than changing open's return type, which would touch every source and every caller, and run has no return value at all.

This header then has to include the protocol header for RecorderFailure. Each source should reset its failure at the start of open, as the synthetic source does, so a reopen does not report a stale reason. The synthetic source sets DeviceNotOpened when the rate or channel count is unusable. The sound-card source probably needs NoInputDevice when nothing is found, and DeviceNotOpened with the library's error code otherwise. A detail of 0 should mean there is no code to show.

Tests should cover:
- A synthetic source opened with bad parameters reports DeviceNotOpened.
- A successful open reports None.
- A reopen after a failure clears the earlier reason.